When the program runs at a larger content scale, such as 1.5x or 2x, the dialogs opened through the prompt service still come up at 1x. The result is a small box with small text inside a large program window, which looks broken and is hard to read on high-resolution setups. Both the blocking and the asynchronous dialog paths should draw the whole window at the program's current content scale. Everything else should behave as it does today: the caller keeps the content, Escape closes the dialog, it is never resizable, it uses the program's own title bar, and it centres around the given component.

Today both `showDialog` and `showDialogAsync` fill a `juce::DialogWindow::LaunchOptions` through `setUpDialog`. That sets non-owned content, the title, the background, the component to centre around, Escape as close, no native title bar and not resizable. The blocking path then calls `runModal()`, and the async path calls `create()` and enters a modal state with a callback. The only scale input I can see in `LaunchOptions` is the component it centres around, from which it probably guesses a scale. There is nothing for stating the program's content scale outright, and that scale lives in `QavLookAndFeel::scaleFactor`. So the window ends up at the desktop's scale, not the program's.

Rather than try to influence `LaunchOptions`, I'll build the window myself. A small `juce::DialogWindow` subclass in the anonymous namespace can pass the scale straight to the base constructor's desktop-scale argument. It also passes `true` for Escape-closes and `true` for adding to the desktop. In the constructor it sets the content non-owned and resized to fit, centres around the given component, turns off resizing and turns off the native title bar. Its `closeButtonPressed` only hides the window. Hiding ends the modal state with 0, which the existing comment in the async path already relies on. The scale comes from `QavLookAndFeel::getDefault()`, clamped to at least 0.1, with 1.0 when there is no default look-and-feel. Keeping this in one class keeps the blocking and async dialogs identical, as the shared helper did before.

Without `runModal()`, the blocking path has to handle ownership itself. I'll enter the modal state with delete-when-dismissed set, then run the modal loop, so the window still frees itself the way the `LaunchOptions` version did. The async path keeps its callback unchanged. One limit: the scale is read when the dialog is built, so a dialog that is already open does not follow a later scale change. That seems fine for short-lived dialogs. Alerts and `VyrChangeWindow` need the same treatment so that every window in the program agrees on the scale; that work is going alongside this.

A test should pin down that a dialog built with the look-and-feel at 2.0 reports a desktop scale of 2 times the global scale factor. It should also check that Escape and the close button end the modal state with 0, and that the caller's content survives the window's deletion.